The music client's fallback between the system MPD socket and localhost is decided again on every request. Each call first probes the socket and only then tries localhost, so a long-running client repeats that probing on every request. Its reported server name can also change in the middle of a session when something appears at or disappears from the socket. The client should pick its server the first time it reaches one and keep using that server from then on. The fallback test needs updating to describe this settled behaviour instead of per-request switching.

Today `MpdMusicClient`, when given both a port and a system socket path, runs the whole choice for each request. It tries the socket, and if nothing answers there, it tries localhost. The fallback test relies on that. The same `client` object reaches localhost with no socket file and again with a stale socket file, which leaves `local.accepted()` at 2. It then reaches a greeting server on the socket and reports `socketPath`. After that server is gone it reaches localhost again and reports `localName`.

I want the choice made once. After the client has reached a server, later requests go to that server and do not probe the socket again. `serverName()` stays stable, and the client no longer pays for a socket attempt on every call. The test has to follow. Once `client` has settled on localhost, it will not notice a server that starts on the socket later. The cases that expect `client` to move to the socket and back no longer describe what I want, so they go. The first call with no socket file goes too, and the stale-socket case becomes the one place where `client` settles on localhost. With that, localhost should be accepted exactly once across the test, and the expected count drops from 2 to 1. That count is the check that the clients that reach the socket do not also connect to localhost. Whether the connection itself is kept open or only the choice is remembered still needs a look in the client code.

The cases that need a server already present on the socket use fresh clients so each one starts undecided. A client given the wrong password against `FakeMpd::refusesPassword()` should return `passwordRefused` and now also report `socketPath` as its server name. This pins that a refusal still counts as reaching the socket, so the client does not fall back to localhost. A client with a 1000 ms timeout against a silent socket server should fail with an error that names `socketPath`. For this case the message text is enough, so I drop the separate `serverName()` check there.

The initial name before any contact stays "socket or localhost". When nothing answers at either place, `requestAuthorization()` still returns `unreachable` and both places are named. That tail of the test stays as it is.